InLateCycles only excuses a stretch of silence in a recording when the test graph's profiler reported at least one late cycle near it. The graph can also stall by running a whole cycle late with no node caught unfinished, and that silence is wrongly treated as a real dropout. Such stalls should count as late cycles too, and the header comment should say so.

InLateCycles returns true only when `late > 0`, meaning the profiler counted at least one xrun near the samples. The length bound is the larger of two cycles per reported xrun and the graph's largest lateness plus one cycle. It already reads that lateness through `graph.LatestBy` and converts it to `lateSamples`. When the graph stalls for a whole cycle but catches no node unfinished, `late` is zero, so the silence fails the check even though `lateSamples` says the graph fell behind. I'll widen the gate to `late > 0 || lateSamples >= cycle` and leave the length bound alone. With `late` at zero, the bound collapses to `lateSamples + cycle`, which still caps how long an excused silence can be. I won't relax the gate to any nonzero lateness, because a sub-cycle delay shouldn't hide a dropout.

The header comment has to describe the new condition. A test should pin down two things. A silence covered by a cycle-long lateness with no reported xrun is accepted. A silence longer than `lateSamples + cycle` is still rejected.